Picture decoding has no shared way to read a file or to report failures. A very large file can be read whole before any size check, error messages vary from one format to the next, and a failed decode can leave a half-filled bitmap behind. Loading should refuse absurd sizes early, report errors in one consistent wording, and never hand back partial results.

Today this header only declares PictureError, the pixel cap kMaxPicturePixels (1LL << 28), and the per-format decoders. Each decoder probably opens and reads its file on its own and words its errors in its own way. The file-size check belongs in one reader, next to the pixel limit. I derive the byte limit from the pixel cap: the largest allowed picture at four bytes per pixel, plus 1 MiB of headroom for headers. That way the two limits cannot drift apart. A 32-bit image at the cap must still load, and one byte over the limit must be refused before any read.

The header gets a [[noreturn]] helper that throws with the exact text Cannot read picture "<path>": <reason>. Open failures use a different prefix, Cannot open picture, followed by the system message. The header also needs <cstdint> and <vector> for the byte vector. I document that every decoder leaves `out` at 0 x 0 on failure. Each decoder probably needs a reset or a local buffer so that promise holds, and that still needs checking one decoder at a time. Tests should cover the exact message texts, the refusal of an oversized file, and an empty bitmap after a truncated file.